A production record with many runs is slow to use. The log window and look-ups read every matching run at once. The station and model choices have to be gathered from the whole record. An export of a large record gives no sign of progress and cannot be stopped. Look-ups asked for in quick succession all run in turn, even though only the newest matters.

I want the following:
- Runs read a page at a time, with no run repeated or skipped.
- Station and model choices kept in the record, including for files upgraded from earlier versions.
- Stale look-ups dropped.
- Exports that report progress, and that leave an existing file untouched when cancelled.

The record tests build files in two ways. Today `makeFile` picks how to insert by checking `version >= 3`. At version 3 and above it goes through `RunsTable::insert`. Below that it writes raw rows with `insertAsBefore`, which the comment describes as the shape record versions 1 and 2 used. A fresh file is expected to hold exactly `outbox`, `runs` and `schema_version`.

I am adding a schema version that keeps a table of stations and a table of models to choose from. Once that exists, a "version 3" file is an older format too. The hard-coded 3 should become `RecordSchema::currentVersion`, so that every earlier version is built the old way, without entries in those tables. The comment on `insertAsBefore` needs the same widening. The fresh-file table list gains `models` and `stations`.

The upgrade test is where the new tables matter most. An older file already holds runs, and after the upgrade the choices must include their stations and models, not just those of runs added later. Otherwise the filter lists would quietly lose everything recorded before the upgrade. I am leaning on upgrade-time filling rather than `SELECT DISTINCT` over `runs` on every open, because the point is to avoid scanning a long record. To assert this, the test needs the mismatch run's station and model name after the record is closed. I will therefore build that run before the block that writes it. The test then compares the sorted, de-duplicated stations and the `model_code || ' ' || model_name` pairs against the earlier runs plus the new one.

For paging, the obvious approach is an offset, but that shifts as runs arrive and costs more the deeper you go. Instead each page continues after the last run shown, through `continueAfter` on the filter. The tricky case is several runs with the same time. My test writes 50 runs at three per second, filters to one model so alternate runs drop out, and pages with sizes 1, 2, 3, 7 and 25. The concatenated pages must equal one whole look-up exactly. This probably means the key has to break ties on something beyond time, most likely the row id. A page smaller than the page size ends the loop, so sizes that divide 25 end on an empty page, and that has to work too.

For look-ups, the record hands out tickets from `requestLookUp` and answers with a `lookedUp` signal. When three requests are queued back to back, the middle ticket must never be answered. At most two answers may arrive, and if there are two, the first belongs to the first request, which may already have been running. The last answer must carry the single run. I flush afterwards so that nothing queued is still pending when I count.

Export gets tested on `RecordWorker` directly, so this file now needs its header. A progress callback receives the written count and the total. With 2500 runs, the steps I expect are 0, 1000 and 2000, each against 2500, and the CSV must have 2501 lines. For cancellation, an atomic flag is set once 1000 runs are reported. The result must say it was cancelled, carry no error, and leave the previous CSV byte for byte as it was. This implies the export writes to a temporary file and replaces the target only on success. The callback must also have been reached at least twice before the stop.